Pressing Esc on the title screen closes the game at once, with no warning. A stray keypress loses the session. Esc on the title should first ask whether to quit the game. Choosing yes, by pad, keyboard or mouse, quits. Choosing no returns to the menu. The app tests that quit with Esc, including the first-start options check, need to follow the new flow.

Today TitleStep sets appState.quitRequested as soon as CheckInput reports Esc. The quit tests rely on this. In kQuitCases, "EscOnTheTitle" only taps the key, and "EscDuringTheTitleFadeIn" sets the fade-in counter and title state and then taps it. The first-start test likewise taps Esc and then reads the option file. The title step is moving to open a confirm box with the text "ゲームを終了しますか？". Esc is only honoured while t.state is at most 1. While the box is open, the menu waits on ReadConfirm, and an answer of 1 is what quits. So every test that quits by Esc has to answer the box, or the quit never happens and the option file never gets written.

I'll add one small helper that answers yes the way a player would. The cursor starts on "いいえ" and "はい" is one step to its left, so the helper presses left and then Z. Before that it steps 8 frames so the held-key repeat timing does not swallow the left press. The fade-in case still needs the answer after Esc. I'll also add a case that answers by clicking inside the yes button, using the box's exported kConfirmYesX and kConfirmButtonY. That pins down mouse handling as well as pad handling. The first-start test gets the same helper, so it still checks that quitting writes an option file of kOptionFileSize.